When a page arrives through the buffered memory transfer, the picture handed to the acquire handler should be filled by the scanner driver itself, with no extra copy of each strip. A full A4 page at 300 dpi is large, so a second pass over every byte costs time and memory bandwidth on every scan. The picture should still be identical to what the source sent, stored top-down with rows padded to four bytes. The existing behaviour for odd buffer sizes and the last partial strip must stay correct.

As I read the transfer path, each DAT_IMAGEMEMXFER call probably gets a buffer of our own, sized from the source's preferred size, and the rows are then copied into the TBitmap. That copy is the cost. If the bitmap stores rows top-down with a stride equal to the padded row, and the preferred size is a whole number of rows, the buffer can simply be a pointer into the bitmap at the next row. For a 1001-pixel RGB row that is 3003 bytes padded to 3004, and the source writes rows in the order they arrive.

The edge cases decide where this is allowed. The last strip may hold fewer rows than a whole buffer, and a source may fill the full buffer length it is given. So the tail must go through our own buffer and be copied, or the driver could write past the end of the picture. The same fallback probably applies when the preferred size is not a multiple of the stride, and when the bitmap is stored bottom-up. Saving and other code that walks the rows probably needs checking to make sure it uses ScanLine and RowStride rather than assuming an order in memory.

The test should use 300 rows with a preferred size of seven rows. It wraps OnTwainAcquire to record ConstScanLine(0) and RowStride(), and pins these points. The stride is 3004. There are 43 memory transfers in total. Transfer k for k below 42 lands at first plus k times the preferred size. The last buffer starts outside the picture. The acquired image still matches what was sent.